A script's output should be decoded the same way the text files of a pass and the dictionaries are, but today it follows its own rule. Output that begins with a UTF-8 mark should come back as plain UTF-8 with no mark left in it. EUC-JP that Shift_JIS can also read should be judged on the whole output. A date such as "+0000" should not be taken for UTF-7. Otherwise a replacement can pick up stray bytes or wrong characters.

The output test feeds printed bytes through runScriptRule and compares the result as a QString. It checks the bytes only when the printed bytes already equal the expected text in UTF-8. A case that starts with a mark, or that is in another encoding, is never checked at the byte level. So a mark that survives into the output could go unnoticed, depending on how QString handles it. The old whole-text test in the detector suite gave scripts their own answers. For example, EUC-JP after a long ASCII head came out as Shift_JIS there, and UTF-8 kana were read as UTF-8 for a script but as Shift_JIS for a file. Those two paths are now being brought together, so dictionaries, pass files and script output all judge the whole text the same way.

For this file I add three cases. The first is UTF-8 with a mark, which should read as the text without the mark. The second is a hundred ASCII lines followed by EUC-JP bytes that Shift_JIS also accepts, and it must come out as 凛と. The third is "x +0000 y-", which must stay literal. I also make the byte comparison unconditional. The output must always equal the expected text in UTF-8, which pins down both that the mark is gone and that the result is written as UTF-8. The existing long UTF-8 and UTF-16 cases should keep passing under the same check.